When a receive run is killed between storing a mail and saving its deletion journal, the next run decides whether the mail was stored by checking that the mail file is still in the inbox. If the user has moved or archived that mail in the meantime, the check fails: the mail stays on the server and is stored a second time. A run killed mid-write also leaves a half-written "~" file in the inbox that nothing ever removes. The next run should recognise a completed mail even after it has been moved, and should clear away half-written ones.

Today settlePendingJournalEntry reads the pending file, splits it on '\n', and expects exactly two lines: the id and the mail file path. It adds the id to the journal only when fileExists(mailFile) holds. Mail files are written under a "~" part name and renamed at the end, so the final name appearing is a valid sign of completion. Its disappearing is not a sign of anything, because the user may take the mail away at any point. So the only signal that cannot be disturbed from outside is the part file itself. Once the pending entry has been written, the part file being gone means the rename happened.

That only works if the pending entry is written after the part file exists. Otherwise a kill between writing the pending entry and the fopen leaves neither file, and that would look like a stored mail. The import path therefore has to call beforeWriting from inside writeMailFile, once the part file is open and before any bytes go in. The mail file module gets an optional whenPartOpen callback for this, along with partFilePath, so that the run computes the "~" name exactly the way the writer does. Settling then becomes: if the part file stands, remove it, because it is half a mail and the mail will be fetched again. Otherwise, if the id is not empty, add it to the journal and save. The pending file is removed in every case. I read the entry as the id, then "\r\n", then the path, splitting at the first CRLF only. The path therefore survives whole, and the id needs no trimming. I still have to check that the writer of the pending entry really uses that separator.

A test should cover three cases: killed after the rename, killed after the rename with the mail moved away since, and killed while writing with a part file left. The first two must lead to DELE and no second copy. The third must remove the part file and store the mail anew. In every case no pending file and no journal should be left afterwards. The kill-anywhere test's simulated user should archive only "In" files, leaving the "~" part files in place.